The source files are formatted inconsistently. Constructor bodies are sometimes written as empty braces on two lines, argument lists wrap at different widths, and template spacing varies. The code should follow one uniform layout throughout the project, so that reviews only show real changes and not noise from formatting.

In this file, the two ITunesCacheSMSThread constructors each have an empty body written as an opening and closing brace on separate lines. The delegating constructor passes backupCacheDir(backup) to the cacheDir overload. The second constructor's signature is split across two lines, even though it fits within the wider column limit the project now uses. The behaviour is correct. Only the layout differs from other places, which also vary among themselves: some use comma-leading initializer lists, some put everything on one line, and wrapping differs.

I'll do this as a project-wide formatting pass rather than fixing files one at a time. That means collapsing empty bodies to {}, joining the constructor signature onto one line, and leaving the comma-leading initializer list as it is. Other files get the same treatment: initializers split one per line, "template <typename" with a space, and calls rewrapped to the new width. Nothing here changes semantics, so no new test is needed. The existing suite should simply still build and pass.